The PKCE test file does not match the project's formatter output. One data row is wrapped although it fits on one line, and one verification runs well past the line limit. Reformat it so it is stable under the formatter and behaves exactly the same.

The S256 data function adds the "a fresh verifier is 43 unreserved characters" row, pairing Pkce::NewVerifier() with an empty challenge, and wraps it across two lines even though it fits on one. In s256Challenge, an empty challenge routes to a QVERIFY that matches the verifier against the anchored pattern of 43 characters from A–Z, a–z, 0–9, underscore and hyphen. That QVERIFY sits on one long line, which the formatter would break differently. The other source files are probably being rewrapped to the same column limit. That suggests running the formatter over the whole tree rather than fixing lines by hand.

I will join the row onto one line and split the QVERIFY at its member calls, .match(...) and .hasMatch(). Only whitespace changes. The RFC 7636 vector, the regular expression and the branch on challenge.isEmpty() stay as they are, so the existing test cases are the check. They should pass without edits, and the formatter should leave the file unchanged on a second run.